The print tests and the survey template test keep their own hand-written font substitution lists, which already differ from what the application installs at start-up. Rendered pages in tests and tools should use exactly the same face mapping as the program, from one shared definition.

Today UseSurveyFonts in this test file calls QFont::insertSubstitution for "宋体" and "Tahoma" by hand, and the survey template test only maps "宋体". The application itself calls app::InstallFontSubstitutions, whose header says it also maps "SimSun". So the test copies drift and do not cover every face the program maps. Layout checks are only meaningful if tests draw with the program's fonts. Linking tests against the app layer just for fonts would be heavier than it needs to be. Report-level tests and tools probably should not depend on app code at all, so I am moving the function into report as report::InstallFontSubstitutions.

The main entry and RunBatchPrint switch to the new include and namespace. The test keeps its UseSurveyFonts wrapper so existing callers stay the same. Ordering still matters, as the comment says: substitutions have to be in place before any font is resolved, or Qt keeps the face it picked first. A test should check that a page drawn after the call shows the expected ink, and that "SimSun" now resolves the same way "宋体" does.